In a multiplayer round, a word shorter than the rules allow is rejected, yet the picked letters stay in the entry. Other refused words clear it. A too-short word should be refused, never sent to the table, and the pick dropped so the player can start fresh.

Today, when the second player enters BIN on the five-by-five board under rules that make it too short, the word count stays at 0 and round.word() still reads "BIN". So a short word is treated differently from other refused words, which are dropped. The player is left with a stale pick. They have to cancel it by hand before the next entry, or they may extend it by accident. The fix I want is to run the too-short case through the same refusal path as other refused words. That path clears the current pick and does not send anything to the host. I don't want a separate special case that only clears the text, because it would probably drift from how other refusals behave.

The entry logic lives in another file, and I still need to check whether a minimum-length check happens before or after the pick is cleared. In fiveByFiveRoundWithThreeCopies, the test should pin round.word() to an empty QString after BIN, with wordCount still 0. The comment should say the word is refused, never sent, and dropped. The later click on cancelEntryButton should stay harmless on an empty pick.